When a file has the Qeq section, reading it twice produces two readings of one section. The Qeq tensors and the spin-spin couplings should both come from a single pass over that section, so it is found and counted once and the two results stay consistent.

In read_further_sections, kQeq goes through find twice: once to fill f.qeq_tensors with read_qeq_tensors, and once to fill f.spin_spin with read_spin_spin. Both readers parse the same SectionView. Because find runs once per call, the section is looked up and probably recorded twice. Whatever find does per hit, such as bookkeeping or a count of consumed sections, then happens twice for one piece of data.

I'll make a single find call for kQeq on f.qeq_tensors. Its lambda also captures f by reference. It sets f.spin_spin.present and stores read_spin_spin's result in f.spin_spin.data before returning read_qeq_tensors. I'm assuming find sets present and data on the record it is given, so I mirror that by hand for spin_spin. I still need to check that find does not keep other per-record state that spin_spin would now miss. If the section is absent, the lambda never runs, so spin_spin stays not present. Tests should check that a file with Qeq fills both records from one view and counts the section once, and that a file without Qeq leaves both records absent.